Every brick in the test arena pictures draws as a plain X, whatever it hides. Tests that need a brick over the hatch or over an item must build the picture and then patch tiles by coordinate, and the level-builder tests keep their own separate legend. Bricks should show in the picture what they hide, and a picture should read back as itself.

Right now tile_letter returns 'X' for any Brick, and arena_from_picture only turns 'X' into Tile::brick(Hidden::Nothing). So the picture cannot say a brick hides the hatch or an item. Callers follow up with set_tile, and the level builder tests keep their own tile_char, which uses different letters. I want lowercase letters that mirror the pickup letters in item_letters ("CRBY" by PickupKind): "crby" is a brick over that item, 'h' is a brick over the hatch, and 'X' is still a plain brick. Reading a letter means looking it up in the lowercase string and calling hides(PickupKind). Writing one indexes by t.payload, and I probably need to check that payload lines up with PickupKind order for item-hiding bricks. Any index past the end gives '?' instead of reading out of bounds.

The parser has to test 'h' apart from the lowercase lookup. 'H', the open hatch, must stay distinct. The blast tests can then drop their set_tile patches, and the level builder tests can use arena_picture with the new letters. A round-trip test should cover the whole legend and check that 'h' and 'c' parse to the right hidden tiles.